In the pay group window, two workstations can edit the rates of the same group at once. When both touch the same rate, the later save must not silently overwrite what the other workstation stored. A save should write only the cells the clerk changed, and only if those cells still hold what the grid read. A change to a different cell made elsewhere, including a new "gilt bis", should be kept alongside the clerk's. If the same cell was changed elsewhere, nothing should be written. The clerk should get the "changed elsewhere" message, and the rates should be read again with the typed values still pending, so the next save stores them. "Entgeltgruppe speichern" should behave the same way and keep the group's own edits.

The shared grid save seems to be gaining this rule already: the general grid test and the advance test in the accounts window expect the message "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz geändert…", a re-read of the row, and the typed values left dirty. The rate grid in frmTarife probably goes through the same grid machinery. I don't want to assume it does. It has its own pending state, shown by ratesPending(), and its own save buttons, so I need a test that pins the behaviour down for this form specifically.

The main risk is the group save, button 5. It saves the group and its rates together. If the rate save is refused but the group save carries on, it will probably read the group again. That would drop the rates that were just restored as pending, and also the clerk's TarName edit. So a refused rate save has to stop the whole "Entgeltgruppe speichern" action, leaving both the typed rate and the typed name in place. The next click then goes through the usual "Änderungen speichern?" question.

I'm setting up one group, "EG 3", with two rates: 2025, which is closed, and 2026, which is open. All the action happens on the 2026 row, keyed by TarID and TarGiltVon. I open a second connection, "other", to act as the other workstation. Each case resets the 2026 row to PLohn 12.5, no TZulage1 and no end date. It then opens the form with fktExpTarife, writes one column from "other", and types into one cell through the rates() model before clicking. Driving the model directly keeps the test about the save logic, not about the editors.

The cases cover the boundaries I care about. In the first, the clerk types TZulage1 while the other side changed PLohn; the save succeeds and both values survive. In the second, the other side sets TarGiltBis, the clerk's TZulage1 goes in through the group save, and the end date is kept. Both use an empty cell that stays empty. In the refused cases, the same PLohn is changed on both sides, once with each button, and the same TarGiltBis is changed on both sides. For every refusal I check exactly one message, and that the stored row still equals what "other" wrote. I also check that ratesPending() is still true and the typed value is still in the model's EditRole. For the group case, TarName must still read what was typed.

After a refusal the next click should ask nothing, except "Änderungen speichern?" for the group. It should clear the pending state and store the clerk's value over the other one. That is the expected "16.95||" and "12.5||2026-06-30". For the group cases I also count the tblTarife row with the new name, to show the group really was saved.

I compare stored values through a small formatter built on db::moneyOf and db::dateOf, so the expectations read the same on every engine. I unload the form after each case so the next one starts from a fresh read. ScriptedPrompts is shared across cases, and allAnswersUsed() at the end catches a missing confirmation. If the frmTarife save path doesn't yet stop button 5 on a refused rate save, that is the code I'll change alongside this.